The program object stores the airport list and the coastline data directly inside itself. They should become separately owned data the program points to, so they can be loaded or swapped on their own. The per-frame map drawing and readouts must keep working as before.

Right now FrameCycle hands p.airports and p.coast straight to map::DrawMapFrame, and hands p.airports to map::FrameReadouts, as plain objects. Both functions probably take these by reference. Once Program holds the airports and coast through a pointer-like handle instead of as members, those calls no longer type-check. The simplest fix at the call site is to dereference the handles. I prefer that to changing DrawMapFrame and FrameReadouts to accept pointers, because their job is only to read the data. Keeping reference parameters keeps them unaware of how Program owns it and avoids any null checks inside the map code.

The new risk is a null handle. Dereferencing only works if Program always has airports and coast set before the first FrameCycle runs. I still need to check where Program is built or where the data is loaded, and make sure that happens first. Every other place that reads p.airports or p.coast needs the same update. A test should run a frame cycle with data loaded and check that the drawing and the Form4 readouts match what they were before.